The command-line device and erase commands still read their settings and erase timeout from the old command layer. The link's per-connection settings now live in the link session. These commands need to follow so they see the same PC UART, serial and page size as everything else.

In deviceSetup, the settings are fetched with ConfigSettings::of(ctx.layer), and eraseChip prints the chip's maximum erase wait from CommandLayer::kEraseTimeout. ConfigSettings is now keyed by LinkSession, so of() takes a session and no longer accepts the layer. Passing ctx.layer would at best fail to compile. If some overload were kept, it could hand back a different per-object entry, and settings chosen here would not match what the link reads. So I switch to ctx.session, which is what the other tool commands already use, for example updateSettings in transferOptions. I also take the timeout from LinkSettings::kEraseTimeoutMs. The "Ms" suffix makes the unit explicit, which fits the "ms" in the printed text.

The rest of deviceSetup stays as it is: the --page-size check and the --device choice through kMemories. A test should check two things. A page size set through deviceSetup should show up as session.settings().pageSize. The erase message should still contain the same millisecond figure. I still need to check that the Context type exposes session and that nothing else in the file refers to the layer.